The picture benchmark's memory figures are misleading. It measures peak memory inside the same large process that has already shown photos and decoded movie stills, so what the heap kept from earlier screens hides the real cost of a screen. It also measures only memory, judged against a bound we defined ourselves, with no peer to compare against. I want each screen's peak memory and processor time measured on its own and compared with vipsthumbnail on the same large PNGs, with clear targets. A very large PNG case should also be covered, and the memory runs should be available by themselves.

Today the benchmark runs everything in one process. After the photo and movie timings, PeakAbove resets the peak, reads VmRSS, runs the screen and takes VmHWM minus that start. For the PNG cells it checks the result against a homemade bound: four times the shown pixels plus the decodes in progress plus 64 MiB. By then the process has already decoded photos and stills, and the allocator has kept pages from them. A new screen can reuse those pages without raising the high-water mark, so the figure comes out too low. The bound is also ours. Nothing says whether vipsthumbnail would do the same work with less memory or less processor time.

The obvious fix is to run each screen in a child process and read its ru_maxrss. But the kernel keeps maxrss across exec, and a forked or spawned child begins as a copy of its parent. A child spawned directly from this big process would report our size as its own peak. So I make the binary handle `--measure` first, before QApplication or any file exists. In that mode it forks, execs the command, waits with wait4 and prints the peak and processor time after a tag. The main process spawns itself with `--measure`, reads the output through a pipe, sends stderr to /dev/null and parses the tag. The measured command is again this binary, run with `DIR --child SCREEN MODE`. It builds the offscreen window, shows one screen, and prints its own figures after a second tag: VmHWM above the start, the screen's processor time from getrusage, the time until shown, and PeakDecodeBytes. The peer is measured by the same wrapper, one vipsthumbnail run per file. I take the largest peak and the sum of processor time, since the peer handles the files one after another.

The targets are a peak of at most twice the peer's largest and total processor time at most the peer's total. Both are judged on medians of kMemoryRounds rounds, which run minimal, fast and peer in turn so that drift on the machine spreads evenly. The photo screen, two screens standing, stays as a report without a target. I also add one cell from an 11000 by 11000 PNG, reported beside the peer but not judged. Holding that picture whole to write it would take a lot of memory, so I write it row by row with libpng into a `.part` file and rename it when done. A failed write then leaves no half-written file for the next run to trust. The drawing pattern moves into a shared function scaled by side, so both PNGs look alike.

The child needs the same folder as the parent. When no folder argument is given I pass the temp directory, which is probably the default the program already uses. The cell grids must be built before the child branch, so they move up. The `--photos-only` path as it stands needs a look: the timing block that handled it goes away here, so I have to make sure that mode still works before this lands. `--memory-only` returns right after the fresh-process measurements.

`failed` is now declared before the memory section, and the later Report calls OR into it rather than starting it. A child counts as failed if it exits non-zero or prints no measurement tag. A missed target fails the run only for the judged PNG comparison.

To verify, I run `--memory-only` and check three things. The peak from the fresh process should be the same size as the one from the old in-process measurement or larger, not smaller. The peer's figures should look plausible, meaning a few hundred MiB for a 6000 by 6000 image rather than the size of our own process. And a child that crashes must show as FAILED.